Location scenes look frozen. The two scrolling layers (such as the fog band) never move, looping animations placed in a location never advance or restart after their pause, and path-moving animations stay at their start point. The update hooks for these exist but do nothing. Scenes should feel alive. Enabled scroll layers should drift slowly toward their end and jump back to the start. Location animations should keep running, including in locations not currently shown, so entering a location picks them up mid-cycle. Path movers should travel their path and loop.

Right now Update_Location_Animations, Update_Scroll_Layer_A and Update_Scroll_Layer_B have empty bodies, and nothing moves path animations at all. So the per-location animation slots, object animations and the two scroll layers keep whatever state initialisation gave them. The fields they need already exist and just go unused. Scroll layers have start, end, current position and ratio fields. Slots have restart_period, timer, path_mover and path endpoints with ratios and speed.

For animations I will walk every location, not just the current one. Each object's hgeAnimation gets frame_delta_time if it is playing, and each slot's animation is updated every frame. A slot with a positive restart_period that has stopped playing adds delta time to its timer. Once the timer reaches the period, it rewinds to frame 0, plays again and clears the timer. I update all locations on purpose: a location you come back to should show the frame its animations have reached, not the frame where they stopped when you left. The loop is bounded by both group.count and LOCATION_ANIMATION_SLOTS, so a bad count cannot run past the array.

Scroll layers and path movers follow the same rule, so I will reuse the existing Arrive_Or_Snap and Move_Point_Towards helpers instead of writing a second stepping routine. If the point is within range of the end, or already past it, it snaps back to the start. Otherwise it steps toward the end using the stored ratios. A small Scroll helper handles both layers with a slow fixed speed and a tight end range. Path movers use their own path_speed and a wider end range, which allows for their larger steps. Unlike animation timing, path movement and scrolling only need to run for the current location. The caller in Update has to check each layer's on flag before scrolling and call Move_Path_Animations. Both should happen after the pause check for the options panel and diary, so paused screens stay still. I still need to confirm that Update_Location_Animations is called from somewhere each frame.

Edge cases. A layer whose start equals its end should snap every frame and stay put, assuming Arrive_Or_Snap treats "at the end" as arrival; I will check that. A slot with no animation is skipped. A restart_period of zero or less means the animation never auto-restarts, and the timer does not run while the animation is playing. The "past it" part of the snap check depends on how Arrive_Or_Snap works, so I need to review it.

Tests should cover these points. A layer steps toward its end by the speed on each call and returns exactly to the start once within range. A stopped slot restarts only after its timer reaches restart_period, with the timer reset to zero. Animations in inactive locations still advance. Path movers loop the same way scroll layers do. Paused screens leave all of this unchanged.